The record backups are easy to lose when the computer's clock is wrong. If the clock runs far ahead, one start can delete almost the whole history, because only the single newest backup is always kept. If the clock is later set back, the rotation keeps judging age against a clock it can no longer trust.

The backup folder should also cope with things this program did not put there: links, FIFOs, odd journals. Backups should only ever be read, written or deleted inside that folder. Listing should never hang. The user should be told when a clock problem stopped cleanup, and should be able to see which backup holds the files as they were just before a restore.

Today expiredBackups keeps every backup of the last 14 days. Older ones stay while they are the newest of their day for 60 days, or the newest of their month for 5 years. Only the one newest backup is protected whatever its age. backUpIfChanged takes just the app folder and has no way to tell the caller anything except by throwing. AutoBackup passes the raw error text on once. With a clock years ahead, every old backup falls outside all three windows, and all but the newest go in a single run. Once the clock is set right again, the newest backup lies in the future, and "old" means nothing.

I want three limits in the rotation rather than a smarter guess about the right time. The ten newest always stay. At most half of the backups go in one call, oldest first. Nothing goes at all while the newest lies ahead of now, with about an hour of slack so that a clock set back at the end of summer time, or names a second apart, do not trip it. I could instead try to detect a wrong clock from the file times, but those come from the same clock. Refusing to delete and telling the user is simpler and loses nothing. For the telling, backUpIfChanged gets an optional AheadOfClock callback with the newest moment. AutoBackup reports that once, separately from its failure report, using a new momentText for the date. The failure message should also name the backup folder.

Inside the backup folder I want nothing followed through a link and nothing opened except regular files. Folders should be opened with O_NOFOLLOW and files checked with fstatat before opening, so a FIFO cannot make a read wait. The notes I read (summary, journal) are small, so anything much larger is not one of mine. Deleting should have a depth limit. Links and hidden folders stay out of the listing. A backup deleted while it is being listed shows as incomplete instead of throwing. Expired backups being deleted are hidden by renaming, and the purge should run under its own lock so listing never waits for it. A journal that is a link, a FIFO, or names no backup is deleted and reported, and nothing is restored.

restoreBackup should leave a mark in the backup holding the pre-restore state, so that Entry can carry beforeRestore and the restore window can show it.

Tests should pin down the rotation first. The reference rule in the test becomes "fewer than ten newer ones" in place of "is the newest". Twelve monthly backups from 2010 lose only the oldest two. Thirty lose only the oldest fifteen. Adding a backup one day ahead of now makes nothing expire. Further tests should put a link, a FIFO and a foreign journal in the backup folder, and check that nothing outside is touched and that no call blocks. They should also check that listing returns while a purge is running.